The gear chart window stays empty until every row of an index chart is worked out, and for a long list of denominators that wait is long. I want each row to appear in the window as soon as it is complete, in order, while the rest are still being computed. A stop must not show a half-built row.

Right now BuildChart and BuildChartFor only report progress as counts of rows done. The finished rows sit in the Chart they return, so the dialog gets nothing to show until RunWork returns. I will add an optional per-row callback beside the progress callback and pass it down through BuildChartFor into BuildRows. BuildRows calls it right after each row is pushed, on both paths: the path that keeps every listed set and the one that keeps only the best. A row cut short by a stop is never pushed, so it is never handed over either. Defaulting the callback to empty leaves existing callers unchanged. Only index work uses it. The thread, helix and advice charts keep their current signatures.

On the dialog side, the callback runs on the worker thread. It pushes rows into a queue, and the window thread takes them a batch at a time and appends them to the list. When the run finishes, ShowChart clears the list and redraws the whole chart with its notes. The test should check, for two and three pairs, that each handed row matches the final row, that it arrives before progress moves to the next row, and that a stop after two rows hands over exactly two.